When the time budget runs out partway through the improvement step, the partly improved solution is thrown away even though it is still whole. The boxes already emptied or shrunk should count, so keep that solution when it beats the best found.

Today shrinkBoxes returns false as soon as budget.exhausted() turns true inside its loop. The caller only calls keepIfBetter when both emptyWeakBoxes and shrinkBoxes return true. Each box is replaced only by a complete smaller repack, and the header already says the solution stays whole when the budget runs out. Yet any progress made before the budget ran out is dropped. shrinkBoxes's bool only reported the budget, and that result was used only to skip a valid solution. So I make shrinkBoxes return void and stop early with a bare return. The caller now runs shrinkBoxes only if emptyWeakBoxes reports budget left, and once past the early score check it calls keepIfBetter whatever the two moves return.

emptyWeakBoxes keeps its bool, because that result still decides whether shrinking starts at all. I adjust its header comment to say the boxes emptied so far remain. The early score check in the caller is untouched.

A test should use a budget that runs out midway through shrinking or emptying. It should check that the kept best reflects the boxes already improved and that every item stays placed.